The quest journal's detail screen defines its own private code, 1064, for the F6 "Map locations" button. Other places give the same F-key in other ways: raw numbers, KC_F6, KEY_FN1. The screen should use the project's one shared name for F6. Then the key cannot drift from what the key reader actually returns.

In the quest detail screen, a local enum entry KEY_MAP_LOCATIONS = 1064 (commented "F6") keys the "F6.Map locations" button. After LIST_Go, LIST_PosKey's result is compared against that value, and a match returns 1, which opens the map of the quest's locations. The number works only because it happens to equal what the key reader produces for F6. Elsewhere the same code is spelled 1059 + offset or KC_F6, and F1's code is spelled KEY_FN1. That duplication is the real problem: nothing ties the local constant to the reader.

I'll drop the local enum entry and use the shared KEY_F6 for both the button and the comparison. The key reader is moving to KEY_F1-based codes at the same time. I'm not adding a more descriptive alias, because a second name for F6 is the kind of drift this cleanup removes. A short comment at the comparison keeps the meaning that the old constant's name carried. Behaviour shouldn't change, provided KEY_F6 equals what the reader returns for F6; that still needs a check. A test should press F6 on the detail screen and expect 1, and press Esc and expect 0.